All the platform/gui headers sit in one flat directory, so controls, dialogs, drawing, frame and window code are mixed together. Sort them into subdirectories by kind, and make every include across the project follow the new locations so the build keeps working.

This file holds the banner's dialog templates: its form, the VIDEO, VGA/DVI, MENU and Other pages, and the ADC, white balance and advanced control dialogs. It pulls in Button, ComboBox, Dialog, Edit, ResourceTable, Static and WindowStyles straight from platform/gui. Once those headers move, these paths will no longer resolve. The mapping is Button, ComboBox, Edit and Static to controls, Dialog to dialogs, ResourceTable to frame, and WindowStyles to window. I will keep the include list alphabetical by full path, which means Dialog now sorts after the controls headers.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. So every includer gets rewritten, including headers, tests and skin code, and also RuntimeClass, which moves to base. A clean build and the existing test suite passing are enough proof. No behaviour changes, so I am not writing a new test.